The HomePlug AV MME sources do not follow one formatting style. Closing-namespace comments put two spaces before the `//`, some declarations run past the line width, and aligned trailing comments and empty constructor bodies are laid out inconsistently. The sources should match the project's formatter configuration so they pass the format check and later diffs contain only real changes.

Most of the HomePlugAvMMEs code base, including the Sigma header with its nested SigmaPing, SigmaNetworkInfo, SigmaReadMemRxRates, SigmaReadMemTxRates and SigmaFlashReadParam namespaces, closes each namespace with two spaces before the `//` comment. That layout probably came from a different style setting. Elsewhere, long override declarations such as onGigleInfoConfirm exceed the column limit, trailing comments on neighbouring members are padded into columns, and an empty constructor body spans two lines. This is not a behaviour problem. It is drift from the formatter's output, which means any later edit to these files would also reformat unrelated lines.

I'm running the formatter over every affected file rather than fixing only this header, because a partial pass would leave the format check failing elsewhere. The expected result is one space before closing-namespace comments (anonymous namespaces included), wrapped parameter lists, a column-aligned brace initializer in ThunderNetworkInfoV1's station(), single-space trailing comments and `{}` for empty bodies. No tokens change, so the build and behaviour stay the same. The check worth pinning down is that the formatter's dry run reports nothing on these files and that the existing tests still pass unchanged.